The main window shows only whether the unsafe flag is set. It gives no reason, so an operator cannot tell whether cloud, wind in a sector, stale station data, the safe delay or a client caused it. The cause, with its value and level, should appear next to the flag. When the flag is safe, nothing should appear.

Right now buildCurrentValues puts SafeDelayMsg in the right-hand column, and nothing below it explains the flag. The core already gathers reasons in the safety result. I am making those reasons carry the value, level, gate and sector, and I am adding unsafeReasonsText() to MonitorCore. That method follows the same order as reportedUnsafe(): a stale evaluation comes first, then an empty result when safe, then the reasons that were stored. So the window only needs to show that string. I am adding a word-wrapped, centred label named LblUnsafeReasons under SafeDelayMsg. It updates on MonitorCore::changed, and I call it once at construction so it is correct before the first signal.

MonitorCore::changed probably fires often, so the slot compares the text first and calls setText only when the text differs. QLabel::setText already returns early when the text is unchanged, so this saves only the call. The label is the context object of the connect, so the connection goes away when the label is destroyed. The texts themselves are checked by the reason tests in the evaluator's test file. This UI piece only needs to show that the label is empty when safe and reads the reason text when unsafe.